When the building sketch file is cut short, because its last level lacks matrix rows or a level is missing altogether, saving the project still goes ahead. The writer quietly makes up the missing rows by repeating the last one, or drops a level that stops after its header, so the saved project looks whole but holds a made-up building. Saving should refuse such a sketch with "your input is not complete", naming the sketch file and the line where it falls short, and write nothing. Shape checks should also count lines from 1, so the number matches what an editor shows.

Today `sketchShapeFault` walks the lines level by level. It checks the six header lines, allows at most 25 zone lines, and then accepts matrix rows only up to a ceiling: 31 after 10 zone lines, otherwise `sketchRows` clamped to between 1 and 199. Any number of rows below that ceiling passes, and running out of lines after a level's rows is fine. Fault lines count from 0, and a level that ends inside its header reports `total - 1`. Nothing asks whether the sketch has as many levels as the zones need. The unit-converting `writeBuildingMatrix` covers for this on its own. It returns early when a level is cut after a header line, and it pads a short last level by writing its last row again up to the row count. That padding is the real problem, because a truncated sketch gets saved as a believable but invented building.

I want one gate that either passes a whole sketch or refuses it, so the writer can just copy. The check becomes exact: a level must hold exactly `sketchLevelRows` rows. If it has fewer, the fault lands on the line that follows. That is the next "Grid Size" line when another level starts early, or `total` with "the file is cut short" when the file ends. Counting rows with `++rows > levelRows` inside the loop keeps the too-many case, and a check after the loop catches the too-few case. The level counter moves out of the `for` so that, after the loop, I know how many levels there were. A new `levelsNeeded` argument then reports a sketch that stops before the highest level any zone stands on. An empty sketch with zones says it "ends after its title".

`highestZoneLevel` finds that level from the zone numbers. It takes the part before the hyphen ("2-3" stands on level 2) and clamps the zone count to 0..`maxZones`. Numbers without a hyphen, or starting with one, are skipped, and a part that is not a number counts as 0. `readWholeSketchFile` wraps `readSketchFile` and throws `FileError` with `error_number::fileNotFound`, the "your input is not complete" error. The message holds the sketch path, ", line N" when N is above 0, and the fault, and says nothing was written. I could have put this check inside the writer instead. But a separate reader lets the save fail before any output is opened, and every caller gets the same message. Once the sketch is known to be whole, `writeBuildingMatrix` no longer needs `model`. Its header loop can drop the bounds test and the row padding goes away.

Switching fault lines to count from 1 matters for the message, and it is why the header cut-off now reports `total`. An empty sketch gives line 0, and the message leaves the line number out. `sketchLevelRows` is now only used here, so it goes into the anonymous namespace. The older-layout constants move to the header, probably because other code still uses them. The header comment must describe the stricter contract.

Other callers of `sketchShapeFault` need the new argument and need to expect 1-based lines. The project file reader probably uses it to check a building matrix embedded in an .inp file, so its line offset needs a look. The writers that used `writeBuildingMatrix` with the model must call `readWholeSketchFile` instead of `readSketchFile`.

Tests should copy the application folder. For both shipped samples, they cut the project file after every line from the "BUILDING MATRIX" title up to the second-to-last line. Each cut must be refused with exactly one message that contains "cut.inp, line K: " and "building matrix", and the model and the sketch file must stay the sample's. Cutting the school's sketch file after every line should be reported when the sketch opens, and no project should be saved from any such part.